The kernels benchmark measures wall-clock time, so on a shared machine other processes inflate its figures and make runs hard to compare, which matters when judging decoder changes. Its timings should instead reflect only the CPU time this process itself spends.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and Seconds turns a pair of time points into a duration in seconds. That is wall time, so every scheduler preemption or competing job on the box lands in the numbers. I want process CPU time instead, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives.

The least disruptive approach is to keep the names the timing loops already use. I define a small Clock struct with a time_point type and a static now(), so calls like Clock::now() probably compile unchanged. now() returns a double in seconds built from tv_sec plus 1e-9 times tv_nsec, and Seconds becomes a plain subtraction. I swap the chrono include for ctime. I still need to check any other use of Clock::time_point or chrono arithmetic in the file. One thing to watch is that process CPU time sums all threads, so if a kernel ever runs multithreaded the figure would exceed elapsed time.